The movements tests still reach into the screen's internals. They read its movement list through `movimientos()` and start a PDF download by calling `_descargarPdf()` directly. A test written that way can pass even when what the user sees disagrees with the internal state. It also stops the screen from hiding those members.

The tests should check only what is displayed. The second-press PDF test should trigger the repeat the way real users do, with a mouse click and with the press action that assistive technology uses. Then the guard against duplicate downloads is checked through every path a user can actually take.

In `cargasFueraDeOrden` the test releases the listing answers in either order and then compares `ids(s->movimientos())` against "NUEVA", or checks that it is empty while the spinner stays. That reads the screen's model, not what is on display. A stale answer could be dropped from the model but still painted, or the other way round, and the test would not notice. I want to swap those reads for `mostrados(s)`, a helper that reads the shown rows. I'm inferring that it reads them the same way `seleccionMostrada` and `listaCargando` already work from the visible widgets. I need to check that it exists in the shared test helpers or add it. Its result has to keep working with `ids()` and `isEmpty()`.

The other test files are making the same move: `paginaActual()`, `disposicionAncha()` and `categoriaReporte()` are replaced by visibility checks or by the accessible checked state. So this file should follow that style and not keep one private hook.

In `segundaPulsacionPdfIgnorada` the first click has to be followed by a second start while the download is running. Today the second start is `s->_descargarPdf()` plus another click. I'll replace the direct call with the button's accessible `pressAction` from `queryAccessibleInterface(pdf)->actionInterface()`, so the screen reader path is covered and the private slot no longer has to be reachable. If the button's action is wired differently from its clicked signal, that is a real user path and it belongs in the test. The existing assertions stay as they are: the PDF endpoint receives exactly one request, and the "Generando PDF..." toast appears. Taken together, they now pin that neither a repeated click nor an accessibility press while the button is loading sends a second request.